A SCORM package's manifest is titled with the game folder's base name, not the game's real name as its questions file gives it. The title and every href are also written with XML escaping. When a game's name holds "&", quotes or "<", the classroom's reader loses the blanks that sit between the references. Its player also writes the launch address into a script, where the escaped characters end up as something other than a plain path. The SCORM title should be the name from the questions file when it has one, so a reader gets it back exactly, whatever it holds. Every address should make the browser ask for exactly the named file.

Today, when the package kind is Scorm, run calls addScorm(game.baseName), so the manifest's titles always come from the game's base name. The name the author actually gave the game, the "nome" attribute on the root of the questions file, is never used. ScormManifest then writes the two titles and every href through MarkupEscaped. That gives well-formed XML, but a title like "Animais & <1>" goes out as references. The comment I mean to write records that the classroom's reader drops blanks it is handed between two references, so the name comes back changed. The href goes through the player into a script, and there a '"', "&" or "<" of a game's name should not arrive as anything but part of a path.

For the title, I capture it where the XML copies are already read. When the kind is TXMLFileKind::Questions I take the name from the parsed doc and keep it in a new title_ member. run then passes title_ to addScorm, falling back to game.baseName when title_ is empty. Taking it from the doc the publisher already parsed avoids a second read of the file.

Extracting the name has edge cases. The root may be missing or have no attributes, and then there is no title. The value may hold a reference the decoder does not know; in that case I keep the name as written rather than failing the publish. A value that is all whitespace, is not valid UTF-8, or holds a control character gives no title, so the base name is used. Otherwise I trim leading and trailing blanks, tabs, CR and LF. Control characters matter because CDATA cannot carry every one of them.

For the text itself I write the titles as CDATA sections instead of references, so the blanks reach the reader untouched. The one thing CDATA cannot hold is "]]>", so CharacterData splits the text just after the "]]" and opens a new section before the ">". For the addresses, escaping for XML is the wrong layer; what is needed is a URI reference. UriReference percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/". It uses uppercase hex on the UTF-8 bytes, so accented names become %C3%81 and the like and the browser still asks for the same file. Keeping "/" plain preserves the folder structure of entries like "preg/árbore.png". Both helpers are declared in the header so the tests can call them directly.

This also keeps the manifest free of "&#" character references, which an existing test already checks. I have to update the header comment in ScormManifest to explain why titles are CDATA and addresses are URI references.

The tests need several updates. Unit cases should pin UriReference and CharacterData on a space, on '"', "&", "<", "#" and "%", on a UTF-8 path with a slash, and on a name containing "]]>". The existing manifest tests must expect CDATA titles and percent-encoded hrefs, including the sample's title becoming "Mostra". Helpers that read hrefs back need to decode them before comparing against file names. An end-to-end test should build a game whose "nome" is "Animais & \"plantas\" <1>" and check three things: the manifest validates, the title reads back exactly, and the launch address decodes to the page's name.